When a card sits in a narrow column and holds word-wrapped text, such as a long translated title, the card does not grow tall enough. The wrapped lines get clipped or overlap the rows below. The card should take the full height its wrapped content needs at its actual width.

The DefaultCard constructor sets its size policy to Preferred horizontally and Maximum vertically. With Maximum, the parent layout never makes the card taller than its size hint. That hint is computed at the hint's own width, not at the narrower width the card actually gets. In a narrow column the labels wrap onto more lines than the hint allowed for, but the card stays capped at that height, so text is cut off or the rows collide. Switching the vertical policy to Preferred lets the layout give the card more height. I'll add a comment next to the policy so nobody tightens it back to Maximum. Cards in wide columns probably still settle at their hint, but that needs a look.

A test should put a card holding two word-wrapped labels in a narrow column with a stretch below it. The title needs to be long enough to wrap past one line. The test then checks three things. Each label's height must be at least its heightForWidth at its real width. The second row must start at or below the title's bottom. The title must in fact wrap, with heightForWidth greater than one line spacing.